The WAV writer cannot produce a valid stream when its output cannot seek, such as standard output to a pipe. It patches the sizes into the header after the fact, and on a pipe that fails. The wanted output on a pipe is byte for byte what sox writes to a pipe, with an open length in the header. The reader has a related gap: it should treat sox's piped files as open length for every frame size. PCM output should also round each sample to the nearest integer instead of toward zero, so that output matches sox.

Right now `WavWriter` writes a header with placeholder sizes. In `finish()` it seeks back to patch the RIFF size, the fact frame count and the data size, then seeks to the end. That only works on a seekable stream. The reader has its own weakness. It decides a length is open by comparing the data size against a fixed pair, 0xFFFFFFFF and 0x7FFFF000. But sox on a pipe writes 0x7FFFF000 rounded down to whole frames. For 16-bit mono or stereo and for float that is the same number. For 24-bit, or for three channels, it is not, because 0x7FFFF000 is not a multiple of those frame sizes. Such a file is probably read as a huge but finite length, and the existing test only checks one `open_length.wav` fixture, so it misses this.

I'll give the writer a `seekable` flag in its constructor rather than trying to detect seekability from the stream. A failed `seekp` on an ostream is awkward to detect after the fact, and the caller knows better. The CLI's `Console` can be told whether standard output is a file. The writer then writes sox's pipe header from the start. The data size is the rounded-down value. The RIFF size is the header size minus 8, plus that value, plus a pad byte if it is odd. The fact frame count is the data size over the frame size. `finish()` patches the real values only when the stream can seek. The trailing pad byte for an odd data size still goes out in both cases, as sox writes it on a pipe too. On the reader side I'll compute the same rounded value from the frame size and still accept all ones, since other writers use that.

PCM conversion seems to truncate toward zero today, and sox's output rounds to the nearest value. If the pipe output is to match sox byte for byte, the writer has to round too. That also fixes a small bias. Clamping and the counts of clipped and non-finite samples must keep working unchanged.

Every caller of the `WavWriter` constructor needs the new argument. That includes the test helpers `writeAll` and `floatWav`, which pass true, and the CLI, which probably passes whether the output is a file. That still needs a look where the output stream is chosen.

For tests, I want sox-made fixtures per format and per channel count from one to three, each written both to a file and to a pipe. The reader tests should check that the piped file's data size equals 0x7FFFF000 rounded down to whole frames, and that the frame count reads as -1. They should also check that the sample count is 441 frames times the channels, and that the samples are bit-identical to the file version. A case with the size overwritten to all ones keeps that path covered.

For the writer, I'll read each piped fixture, write it back with `seekable` false, and compare the bytes up to and including the data chunk header. For everything except s32, I'll compare the whole file. 32-bit PCM passes through floats, so its samples cannot be expected to round-trip exactly. A rounding test at 16, 24 and 32 bits should feed fractions of an LSB: 0.6, -1.6, 1.4, -0.4 and 2.51. It should expect 1, -2, 1, 0 and 3. To read PCM values back I'll pull the sign-extending loop out of the clamping test into a shared `pcmValues` helper, and have that test compare whole vectors.